The window kernel's ChildWindow record holds the graphics layer's surface, drawing state, text grid and mouse slots as direct members. This ties the kernel header to graphics-layer types. The kernel should stop depending on those types, with the graphics data owned by the graphics layer and reached through it. Saving a window as a bitmap must keep working as it does today.

Today encode_window takes the window lock and reads cw->gfx directly. If the surface is null it returns an empty array. Otherwise it maps bits_per_pixel through bmp_file_bits and hands the surface and palette to encode_bmp. Once ChildWindow stops carrying a SurfaceState member and holds only an opaque graphics handle, that direct access stops compiling. This caller has to go through graphics_of(cw) from window/graph/graphics_data.h instead, so this file needs that include.

I bind a const SurfaceState reference once, inside the lock, and keep the same null check and encoding. The lock still covers the whole read, so the program thread cannot draw while I encode. lock_window elsewhere refuses records that have no graphics data, but this path calls graphics_of directly. Whether graphics_of copes with an empty handle still needs a look. A test should save a drawn window and compare the decoded image and bit depth. It should also confirm that an unconfigured window still yields an empty result.